Reading a whole file of hundreds of MB gives the user no sign of progress and no way to cancel until the read is over. On a slow disk or a virtual machine it also seems slower than the copy alone should be. The vCard import wants to stop using a memory-mapped file, which can crash with a bus error when another program shortens the file mid-import, and read through the shared whole-file reader instead. For that, the reader has to report progress, honour a cancel with no error message, and tell callers when the file changed size while it was read.

Today readRegularFile resizes the string up front to one byte more than the fstat size, capped at maxBytes. It then reads into whatever room is left, doubling the buffer when it fills, and stops on an empty read or when it reaches the cap. That resize zero-fills the whole buffer before any byte comes in, so every 4 KB page takes a fault just to be cleared and is then written again by read(). The read itself can be one huge call. Nothing runs between start and finish, so a caller has no hook for progress and no point at which to stop.

The vCard reader is dropping its own mmap for this function. Mapping is fast, but a file shortened underneath it turns a later page access into SIGBUS. Copying with read() only ever gives back what was read, so the header comment should say so plainly. That makes this reader the hot path for large imports, and it has to get both faster and interruptible.

My plan is to reserve capacity rather than resize, and to grow the string's size one piece at a time, 1 MB each, right before each read() fills that piece. After each successful read, the progress callback gets the bytes filled so far and the size seen at open. If it returns false, the status becomes a new Cancelled, the bytes are cleared, and the function returns. To cut the fault cost I madvise MADV_HUGEPAGE over the reserved block before anything touches it. I do this only when capacity is at least four 2 MB huge pages, and only over the 2 MB-aligned range inside the block. The return value is ignored, because the advice is a hint and the read is correct without it. I keep the doubling growth for a file that outgrows its fstat size, still capped at maxBytes, and the loop now simply runs while filled is below maxBytes. On EINTR the next pass resizes to the same length and retries.

At the end I set a new changed flag when filled differs from the size at open. That covers a file cut to nothing, rewritten shorter, or extended during the read, and the bytes still hold what was read. The vCard side can count these as changed files. regularFileRefusal needs a Cancelled case that returns an empty string, because the user chose it and there is nothing to complain about. The header comment should then say the message is empty for Ok and Cancelled.

The header gains the ReadProgress std::function type, the Cancelled enumerator and the changed field. The progress argument defaults to empty, so existing callers compile unchanged and skip the callback check. Any other switch over RegularFileStatus probably needs a look for the new value.

A test should read a file larger than one piece through the vCard import and act from inside the progress hook. One case truncates the file to zero and another rewrites it shorter; both should yield just the first piece's cards and one changed file. Returning false at once, or past the halfway point, should give the cancelled result with no cards. A file left alone should give every card with no changed files. Across all cases, done should never go backwards and never exceed total.